The driver test fixture still names its members with a trailing underscore (the test root, the daemon's process id, the catalogue, the message-box recorder), while the rest of the code base is moving to the project's prefixed member naming. The FUSE disk, the store lock and the other test fixtures are being brought into line, and this fixture should follow so the convention holds everywhere. The tests must behave exactly as before: same setup, same daemon start and stop, same assertions. Only the member names and any formatting they force should change.

The `DriverTest` fixture keeps four members: `root_`, taken from `KESTROVA_TEST_ROOT` in `SetUp`; `daemon_`, the pid that `SpawnProgram` returns in `StartDaemon`; `catalogue_`, the `SafeBoxCatalogue` built over `C:\catalogue.xml`; and `messages_`, a `CMessageBoxRecorder`. Nothing here refers to `messages_` by name. It probably earns its place by being constructed and destroyed around each test. The others appear all over the fixture and the tests: `WaitForDevices` polls `daemon_` for an early exit, `StopDaemon` sends SIGTERM to it and then, only if the wait for it times out, SIGKILL, the catalogue drives every `AddNew`, `OpenBox`, `Find` and `CloseBox`, and the tests build their host paths from `root_`.

Nothing is broken. The issue is consistency. `CFuseDisk`, `CStoreLock`, `CipherDiskTest` and `OpenedNoticeTest` are all switching from trailing underscores to an `m_` prefix, and this file would be the odd one out if it kept the old style. So I rename `root_` to `m_root`, `daemon_` to `m_daemon`, `catalogue_` to `m_catalogue` and `messages_` to `m_messages`. Every use changes with its declaration, including the uses in test bodies such as `ChildrenOf(m_daemon)` and the SIGKILL in the killed-daemon test. I won't keep aliases or compatibility accessors, because the fixture is private to this file and only its own tests see the members.

Two places need formatting care. First, the leftovers record in `SetUp` is a `WriteFile` call that builds its path from `KESTROVA_TEST_LEFTOVERS_DIR` and the pid. With the longer name it probably runs past the column limit, so I break it after the path and put `m_root` on its own line. Second, in `StartDaemon` the designated initialisers passed to `SpawnProgram` are aligned under the opening brace. `m_daemon` is one character longer than `daemon_`, so each continuation line moves one column right to stay aligned. The values themselves stay the same: `stdoutFd` and `stderrFd` of -1, `dieWithParent` false, and the environment moved in.

The other files also add `(void)` where a result is deliberately ignored, such as `RemoveDrive` in a teardown, `CloseBox` in the new-box worker and `ReplaceHostFileContent` on the rollback path. Those functions are probably getting a no-discard attribute. In this file the `CloseBox`, `OpenBox`, `AddNew` and `RemoveDrive` calls sit inside an EXPECT or ASSERT, so their results are used. I still need to check the calls that stand alone, such as `WaitProgram` after the SIGKILL in `StopDaemon` and in the killed-daemon test, and `kill` itself. If any of them is marked that way, it needs the same explicit discard. Otherwise I leave them as they are.

Some edge cases come from the mechanical nature of the rename. I need to find every occurrence of the trailing-underscore names in this file, including ones inside lambdas or range-for initialisers like the `chmod` loop over the root and its `/c` folder. I also need to make sure no new name shadows a local. `m_root` cannot clash with the local `fs::path root` in the opened-notice fixture, because that fixture is separate. After the rename, a search for the old names across the test sources should find nothing.

No new test is needed, because behaviour must not change. The existing driver suite is the check. It still needs root and `/dev/fuse`, and it should build without warnings and pass as before. That covers creating, closing and reopening a box, the locked and unformatted volumes, the full host disk, the forced close, the killed daemon cleaned up on the next start, and the service lock held before readiness. A compile failure would reveal any missed reference, so a clean build is most of the assurance here.